Colour and font pickers cannot be driven from tests today. Message boxes, file dialogs and other modal dialogs can already be answered by tests instead of a user, but a colour or font choice would pop up a real dialog and block an automated run. I want colour and font selection to be answerable in tests the same way, with a cancel reported distinctly from a chosen value. A test run that opens one of these pickers by surprise should fail rather than hang.

This file already routes message boxes, file dialogs and generic modal dialogs through function-local static hooks. RunModal, for example, calls ModalHookRef() if it is set and otherwise falls back to dialog.exec(). Colour and font pickers have no such indirection, so code that wants one would probably call QColorDialog or QFontDialog directly, and a test could not answer it. I'll add two more hooks in the same shape, each a static std::function behind an accessor with a setter that swaps it in via std::exchange and returns the old one so tests can restore it. I'm not forcing these through the generic ModalHook, because a hook that only gets a QDialog& would have to reach into the dialog to set a colour or font. A typed hook that takes the initial value and returns the answer is simpler.

Cancel needs care. QColorDialog::getColor returns an invalid QColor on cancel, so I map that to std::nullopt. QFontDialog::getFont signals cancel through its ok flag, so I check that flag. The hooks return std::optional directly and bypass both. The test main should install default hooks that record an "unexpected colour/font dialog" failure and return nullopt, matching the existing modal default.